The comments beside the WebKit memory settings in `AppDelegate::buildWebView` claim more than the measurements support. They say turning off GPU compositing shrinks both the UI and web processes, and they imply the document-viewer cache model pays off right away. The comments should state only what was measured, so future tuning starts from accurate facts.

Today the hardware-acceleration comment says that without GPU compositing "the UI and web processes hold far less memory". The measurement I have only covers the web process, which drops from 163 to 101 MB PSS at 6 s. Nothing supports the claim about the UI process, so I am narrowing the comment to the web process and recording those figures. That way anyone who revisits `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` has a baseline to compare against.

The cache-model comment has a similar problem. It reads as if `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER` saves memory from the start. In the first seconds there is nothing to see, and any benefit would come only as the session goes on. I am saying exactly that, so nobody removes the setting because an early snapshot shows no gain.

I am not changing any calls: the settings, the scheme registration and the web view construction all stay the same. Because the program behaves identically, there is nothing new for a test to pin down.